Messages for a failed case or a failed standard-formula basin check are fixed Chinese strings, built when the calculation runs. An English report, or table, CSV and JSON output, still shows them in Chinese. These messages should follow the chosen report language.

Today standardCheck puts finished Chinese sentences into result.error. It does this when the contracted depth has no root at a given T0, when d′ does not settle, and when a CalcError is caught. The case errors work the same way, holding a command string and a message. Any writer can only pass on that text, at most cut short. The language is known only when the report is written, so the calculation should record what went wrong and leave the wording to the writers. I will give StandardCheck a failure with a reason, the T0 where it applies, and the CalcError for arithmetic failures. The header comment must say `failure` instead of `error`. The report note then turns that failure into words in the report's language. If no failure is set, the note is just the StandardNoRoot text. Case errors carry a stage and the CalcError. The stage key ("Command1" and so on) and the kind key stay language-neutral.

Because of this, toBytes and toFile have to take the language, and main has to pass settings.language to both. The Qt string-literals using in the design code is probably no longer needed. The test should run table, CSV and JSON in both languages on the case with zero discharge. For each language it should check that the matching sentence appears and the other language's sentence does not. It should also check that "Command1" and "invalid operation" appear either way.